The player has no desktop conveniences. A listener who falls asleep to a sequence has no way to have the sound fade and the program quit after a set time. The machine may also suspend mid-session. Picking a sequence always goes through the file dialog, and the window title is a fixed "Ambrise 2.1" that says nothing about what is happening. I want a sleep timer, available as `-timer <minutes>` and from a right-click menu. I want suspend held off while sound plays, with `-noinhibit` to allow it. The right-click menu should list the installed and personal sequences, and the title should reflect the session.

Today the window code drives playback directly. The stop button's "clicked" signal is wired straight to `stop_sequence`. `file_selected` copies the chosen name, calls `stop_sequence`, then `open_sequence`. `play_clicked` flips `player.paused` and calls `show_pause_state` itself when something is playing, and otherwise opens the file selection. The title is set once to a literal string. Each of these paths changes the player state by itself, so there is no single place where a sleep timer, a suspend inhibitor or a title update could notice that playback started, paused or stopped.

The fix is to send every user action through one set of shared actions rather than have the window reach into the player. The stop button will go to a small `stop_pressed` that calls `window_stop`. A chosen file will go to `start_sequence`, which takes over the replace-what-plays behaviour. `play_clicked` will ask `window_play` first and only open the dialog when that reports it did nothing, which I expect means nothing is loaded. The new right-click menu will call the same `start_sequence`, so the menu and the dialog cannot drift apart. I could have added timer and inhibitor calls beside each existing call here, but that duplicates bookkeeping in every entry point, including the menu and the command line.

The session code also has to affect the window: update the title and bring the window forward when needed. I don't want it including GTK window details, so the window registers plain callbacks instead. `desktop_set_title` points at `set_main_title`, and `desktop.raise` points at `present_main_window`. Both functions check `main_window` for null, because a call could come before the window exists or after it is gone. I assign the callbacks only after `main_window` is set. The initial title comes from `window_title()` rather than the literal, so it matches what the session code will later write.

For edge cases, `file_selected` still copies the path into a `std::string` before destroying the dialog, and several dialogs can be open at once, so `start_sequence` must cope with a sequence already playing. `attach_context_menu` is called after the content is added and before the window is shown. The menu reacts only to a single press of button 3, and it is destroyed from an idle callback after its item has run. In `main`, `desktop_start` runs before any command-line sequence is started, so the session state is ready before playback begins.

Tests should pin down several behaviours. `window_play` must toggle pause while playing and leave the dialog path to the caller when idle. `start_sequence` must replace a playing sequence cleanly. The title setter must be harmless before the window exists. Timer parsing must reject missing, zero and over-limit values, with `BadTimer` carrying the offending word. `-noinhibit` must clear `inhibit`.